The update self-check and the file downloader store whatever the server sends in memory without any limit, so a misbehaving server can fill memory. Oversized replies should instead end the request with an error. A request should also finish exactly once, even when the client reports an abort twice.

Right now TPlimLite fills a plain framework::TMemoryStream as the ReceiveStream, and TFileGrabber does the same, so a reply body grows as long as the server keeps sending. The answers we expect are tiny: a version string or a short ini. I'll give both a shared TReplyStream whose Write throws EReplyTooLarge once the reply would pass MaxSize. In SetupHttpClient I'll set an OnBgException handler that sets CanClose, so that exception ends the request with an error code through RequestDone and is not reported any further. I could stop the request from inside the completion handler or poll the stream size, but both are clumsier than letting the stream refuse the write.

When a request ends that way, the client may report the abort twice. RequestDone would then log twice and call Finish twice. So I'll add requestOpen_. It gets set just before StartGet, cleared again in the catch path when the start fails, and cleared on the first RequestDone, which returns early on any later call. TFileGrabber::Download should also refuse to start while requestOpen_ is still set. The tests need to cover three things. A reply larger than MaxSize must end with an error and exactly one completion. A reply under the limit must still go through. A start that fails must leave the object able to start again.